The fuzz harness for the encoding code covers only charset conversion, XML escaping and a few helpers. Character-by-character scanning in every charset and the charset detection that data loads now use are not fuzzed. Both read raw file bytes, so they need checking for out-of-bounds reads on arbitrary input.

Today the harness takes arbitrary bytes as text and runs them through conversion, escaping, upper_unquoted and char_boundary for Shift JIS only. Data loads now probably choose the charset by feeding file blocks to enc::CharsetDetector rather than taking request_.charset, so the detector reads bytes straight from user files. next_char and char_length are the primitives that step through multibyte text, and they go unfuzzed for every charset. I want both under the fuzzer without adding a second harness, since the input shape is the same.

I loop charsets 1 through 4. I assume those are the valid charset ids, which still needs a check against encoding.hpp. For each one I walk the text with next_char from 0 while at < size, calling char_length at each position. A trailing partial lead byte is the edge case: next_char must step past it without reading beyond size, and it must always move forward, or the loop hangs. Hangs and out-of-bounds reads are what the fuzzer catches here. For the detector I construct it with EUC-JP allowed (true), which probably takes the widest code path. I feed the whole text once and then ask for charset(). That needs the charset_detection.hpp include.